Whenever a combination list is generated, including a regeneration run on behalf of the script runner, the comb buffer gets emptied. That throws away the start lists the script runner has cached, so it loses them partway through its work. A regeneration should be able to leave the buffer exactly as it was, while ordinary "Генерировать" commands keep clearing it as they do today.

Right now GenerateCombList always ends a successful generation the same way. It calls Changed(), clears lists_.UndoList, reserves room in it for the new CombList size, and then unconditionally clears lists_.CombBuffer, with a note that the key stays as it was. GenerateDefault simply passes the configured mode and parameters through. The script runner probably regenerates through one of these entry points, so its cached start lists in CombBuffer are wiped as a side effect of regenerating. I want an opt-in boolean on both functions that skips only the buffer clear. It defaults to false, so every existing caller and GenerateCommand behave exactly as before. Whoever needs a different buffer policy can then call the ResetBuffer and DiscardSnapshot passthroughs I'm adding to the header.

I considered having the script runner save the buffer and restore it afterwards, but that would be more fragile than not clearing it in the first place. The catch path, which only calls Changed() after a failure, never touched the buffer, so it stays the same. The header comment should mention the new flag. A test should check that keep_buffer=true leaves CombBuffer intact while UndoList is still cleared, and that the default call still empties the buffer.